The refresh benchmark only reports wall-clock milliseconds per phase for zandrel and for the bare SQLite baseline. Wall time hides how much work the process actually does. A change that lowers CPU cost without moving wall time, for example doing fewer SQLite statements per item or reusing prepared statements, looks like nothing happened, and one that burns more CPU across workers can pass unnoticed. The benchmark should also report the CPU time each phase consumed, for both implementations, with a ratio beside the existing one. That would let the per-item refresh work be judged on cost, not only on latency.

Today zandrelRound times each phase with Clock::now() and msSince, storing the result in ZandrelRun::ms. bareRound returns a std::array<double, PhaseCount> of the same wall times. main collects the medians and prints one table of zandrel ms, bare ms and their ratio. The refresh is network-bound against a loopback server and spread across s.workers threads, so wall time mostly measures waiting and parallelism. The work I am changing in the job and in Zdb is about CPU per item. It replaces a per-item is_unique look-up with a single get_titles read, drops the INSERT ... SELECT ... WHERE NOT EXISTS form, and caches the update_refreshed statement. Those gains probably show up in CPU far more than in elapsed time, so I need a second measurement beside the first.

I will add a small cpuMs() helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime in milliseconds. Each phase then records cpuMs() - cpuStart next to the wall time. The obvious alternatives are a per-thread clock or RUSAGE_THREAD. Both miss the thread-pool workers and the window probe's thread, and summing them by hand is fragile. Process-wide usage covers everything, but it also counts the loopback FeedSite server's threads and the WindowProbe thread. I will say so in the printed output and the header comment, so nobody reads the figure as the refresh alone. The server's share should be about equal for zandrel and bare, since both fetch the same feeds, so the ratio stays meaningful even if the absolute number is inflated. getrusage needs sys/resource.h; I still need to check whether the file already includes it.

For the bare side, returning a bare array no longer fits two measurements. I will introduce a BareRun struct holding ms and cpu arrays, mirroring ZandrelRun, which gains its own cpu array. main gets oursCpu and bareCpu vectors per phase, fills them in the same loops as ours and bare, and takes medians the same way.

Placing the start sample matters. In zandrelRound I take cpuStart right after Clock::now(), after the WindowProbe is built and before jobs are queued. The probe's setup cost is then excluded, but its reads during the phase are included, just as they fall inside the wall-time window. In bareRound the sample comes before the worker threads are spawned, so thread creation counts for both. The end sample sits right after the wall-time stop, before the added-count check and probe.stop(). A phase that fails its item count still exits as before, so no partial CPU figures are printed.

The output widens to seven columns with a second ratio, guarded like the first against a zero denominator. The newsboat line stays as it is, with no CPU figure, since newsboat runs as a separate process and RUSAGE_SELF would not see it. RUSAGE_CHILDREN could, but that is out of scope. tv_usec is divided as a double so sub-millisecond precision survives.

To check it, I will run the benchmark with a few channels and rounds and compare phases. CPU ms should be nonzero, and with several busy workers it can exceed wall ms. The unchanged-feed phases should show much lower CPU than the first refresh. Wall-time numbers and the count checks must not change. Before and after the Zdb work, the zandrel CPU ratio against bare is the figure I expect to move.